When the server accepts a message but the mailbox its outgoing rule moves it to cannot be opened at filing time, the outcome is not pinned down. The message could be sent twice, or it could sit in Unsent with no clear account of what happened. It should stay in Unsent with an error saying it was sent but not filed, and the next send should file it into the rule's mailbox without sending it again.

The send path already keeps a journal so a crash part-way through a send can be recovered. The existing SendMailCrash tests cover the recovery paths, including an unreadable journal that stops the send and names it. What is not covered is a different failure: the SMTP server has accepted the message, but filing fails because the rule's target mailbox, Archive under kOutActionMove, cannot be opened. If that failure leaves no journal record, or the record is dropped too early, the next send probably sees an ordinary unsent message and delivers it a second time. I want the accepted message's record to stay in the journal. The message stays in Unsent, and the error names it ("Sent, but not filed:") and says the next send will file it. On the next send, the journal tells the code to file it without sending, and the journal is then cleared.

To reproduce this, I remove the Archive node from run.tree so the file still exists but cannot be opened, which is closer to a real failure than deleting the file. The test checks four things. The first run delivers Subject(1) exactly once, reports both parts of the message text, and leaves Subject(1) in Unsent. A fresh ProgramRun's send reports no errors and leaves each subject delivered exactly once. It empties Unsent, puts only Subject(1) in Archive and only Subject(0) in Sent Items. Finally, it leaves no send journals behind in kWork.